The buffer class exposes its raw storage, capacity, length and read position through public getters, but nothing outside the buffer should depend on those internals. The getters should go away, and tests should check behaviour only through the public add/get interface. The two text readers, narrow and wide, also repeat the same record-framing logic, and that duplication should be removed.

Right now the std::string and std::wstring overloads of MEMBuffer::get each do the same framing by hand. Each checks that four bytes of count remain, copies the 32-bit size out with memcpy, checks that the announced bytes are all there, and advances readPosition. The narrow reader moves the position in two steps. The wide reader moves it once before decoding and once again after. Both return false without moving anything when the count or the payload is short. I'm pulling that framing into one private helper, declared next to requiredEmptySpace(). It reads the size and returns a pointer to the payload, or null when the record is incomplete. It moves readPosition past the whole record in a single step only on success. Each reader then does only its own conversion. The wide one still builds size / 2 units from little-endian byte pairs and skips an odd trailing byte, and I'll say so in a comment. I'm widening the size to uint64_t before adding the four-byte header so that the sum is done in 64 bits.

Dropping getBuffer, getCapacity, getLength and getReadPosition from the header breaks the tests that used them. Those tests now read contents back byte by byte through get(uint8_t&). They observe growth by recording the array sizes that operator new[] is asked for. Tests should pin down byte-for-byte record layout and the failure cases: a truncated count, a truncated payload, and an odd wide length. On failure the output must stay untouched and the read position must not move.